The median filter tests check only one case: 8-bit RGBA at radius 2. The opaque-window fast path for radius 1 and 2 needs coverage across formats and radii, along with the general path it falls back to. The tests should confirm that every pixel gets the window's middle key for RGB, RGBA, gray and gray+alpha (8- and 16-bit), at radii 1 to 3, with and without seamless wrapping. They should also fix the current choice between two 16-bit RGB colours that share a key, because stored textures depend on that choice and must not change.

The existing `ChoosesThePixelWithTheMiddleKey` test builds a 13×11 noise picture in 8-bit RGBA. It runs the median at radius 2, seamless and not, and compares each output pixel's `MedianKey8` with the lower median of the keys of the non-transparent neighbours. Windows with no keys are skipped. That checks one format and one radius. Radius 1 and radius 2 over fully opaque windows go through sorting networks, and windows containing a transparent or cut pixel, or larger radii, go through the general path. A bug in one network or in one format's key handling would pass unnoticed.

I want one loop over four formats where a key identifies exactly one colour: 8-bit RGB, 8-bit RGBA, 8-bit gray and 16-bit gray+alpha. The loop runs radii 1, 2 and 3, each with seamless on and off. The key function is `MedianKey8` for RGB and the raw value for gray, read with `LoadLE16` when 16-bit. I leave 16-bit RGB out of this loop because there different colours can share a key. There a matching key does not prove the filter picked the right pixel.

For the alpha formats I force alpha to 255 everywhere except column 6 in rows after 5, which I set to 0. In 16-bit I write both alpha bytes. This makes some windows fully opaque, so they hit the networks, and others mixed, so they hit the general path, all in the same picture. The reference skips a neighbour when the last byte of the pixel is zero. In 16-bit little-endian that is the high alpha byte, which is enough because alpha is only ever 0 or 255 here. A transparent column never empties a window, so I drop the empty-window skip and index the sorted keys directly. I switch to `ASSERT_EQ` so one broken format doesn't produce hundreds of failures. The failure message names the type, channel count, radius, seamless flag and position.

The 16-bit RGB tie case needs its own test. I build a 5×3 picture from four colours. A is (1000,1000,1000), B is (901,1038,1064) and shares A's 16-bit key, and D and L are dark and light fillers that push the median toward the A/B band. I lay them in a fixed pattern and run the effect at its default radius, seamless and not. For each output pixel I record 'A' if its first channel is 1000, 'B' if 901, and '?' otherwise. Then I compare the string with "ABBABBAABAABABA" for seamless and "BABBBBAABAABBAA" for clamped. These strings record what the selection picks today, so any rewrite of the selection must keep the same choice among equal keys, or textures already saved would come out different.

This adds `<string>` to the includes. I still need to confirm that the default `Radius` sends these 3-row windows through the path whose tie behaviour I mean to fix. If the default changes, the expected strings would need to be worked out again.

Together the tests pin three things. The chosen key is the lower median in every format and radius. The transparent-pixel exclusion holds on both paths. Among equal 16-bit keys, the colour chosen stays the same.